Several main-window tests near the end of the test file sit outside the `quire` namespace and do not check the right things. The keyboard test still expects Backspace and Shift+Backspace to move through history, which is not behaviour we want to promise. The find-bar test checks case sensitivity loosely, only that the count ends in " of 3". I want every test inside the namespace, the history-key list cut to the shortcuts we actually support, and the find-bar check to assert an exact count for a known casing. That way the tests describe intended behaviour and fail clearly.

The `quire` namespace closes right after `picturesFromTheBook`. `standardKeysWorkWithoutAToolbar`, the find-bar test, `webAndMailAddressesGoToTheDesktop` and any others in between are therefore defined at global scope. `MainWindowTest` and helpers such as `Open`, `SequenceFiles` and `CurrentUrl` probably live in `quire`, so those definitions either fail to resolve or depend on lookup we should not rely on. I will move the closing brace to just before `main`. `main` already qualifies `quire::PrepareWebEngineEnvironment` explicitly, so it stays outside and is unaffected.

In the `kSteps` table, the two Backspace entries assert that bare Backspace outside a field goes back and Shift+Backspace goes forward. Browsers have largely dropped that binding, and it is easy to trigger by accident. I do not want the test to lock it in, so I will remove both steps rather than keep them. The remaining steps still alternate between a.htm and c.html in a sensible order. Alt+Right ends on c.html and Alt+Home returns to a.htm, so removing the pair does not break the history sequence the later steps depend on.

In `findBarCountsAndStepsThroughMatchesInFrames`, the check after clicking `MatchCase` only asserts that the count ends with " of 3". That depends on whatever term was left in the field and would pass for any current index. It also does not show that case now matters. Instead I will enter "Apple" and require exactly "1 of 1", then keep the existing "APPLE" step that expects "Not found" along with the changed field palette. Together these show that toggling match case narrows results to the exact casing. `QTRY_COMPARE` handles the asynchronous update of the count across frames.